On a document that is already over its content budgets, deleting or moving nodes gets refused and undone, so the user cannot trim it back down. Also, when an edit is refused and taken back, the document stays marked as modified even if it was clean before that edit.

Right now addHistory resolves the record and then calls withinBudgets(edit) for every record, whatever its kind. A document that is already past a budget therefore refuses every edit, including ones that only remove or reposition nodes. Those can never raise a count, so I skip the check when the record type is "delnode" or "movenode". To get that type, resolve has to hand back the record's type attribute, which means changing its signature in the history class. I could compare the cost before and after instead, but the type tells me what I need and costs nothing.

The second problem is that an edit under way calls setModified(true), and takeBack does not undo that. So setModified will record a settled value, and a new markEdited will set the flag while keeping the settled value. On refusal I restore it with setModified(m_bSettledModified). Callers that mark in-progress edits probably need to switch to markEdited, and that still needs a look. Tests should check that a delete on an over-budget document is kept, and that a refused add leaves a clean document clean and a modified one modified.